Importing in/out punches over a long range uses too much memory. The importer keeps the timestamp of every punch already stored in the range, and of every punch it takes during the run, for all cards at once, in hash sets, so memory keeps growing with the size of the import. Memory should stay roughly flat as rows stream through, while duplicate detection stays exactly as it is. That includes cards whose rows come back later because the source orders cards with a different case rule. The per-row cost of reading the date column should also drop.

At the moment the importer loads every punch stored in the range into `stampsByCard_`, a QHash from lowered card to a QSet of millisecond stamps. When a holder is recognised, `stamps_` points at that card's set. Each row is checked against the set and then added to it. So the hash holds everything that was in the database plus everything the run adds, all as QSets, and none of it is ever released. With many cards and months of punches, that per-node QSet overhead multiplied by every punch is what drives memory up.

The source hands on each card's rows together, so only one card's stamps need to be in a fast lookup structure at any moment. I split the state. `stored_` keeps what the range held before the run, as compact `std::vector<qint64>` per lowered card, and the loader simply appends to these vectors. `stamps_` becomes a single QSet owned by the importer. When a card is first met, I move its vector into that set and erase the vector, so pre-existing stamps leave the compact store as they are used. `met_` records lowered cards seen so far, and it grows only with cards, not punches.

The tricky case is a card met again after other cards came between. Its stamps from this run are no longer in memory. I could keep them per card as before, but that brings back exactly the growth I am removing. Instead I call `write()` so pending batch rows reach the database, then query AttendData for that card within `dayStart(from_)`..`dayEnd(to_)` and rebuild the set from it. Re-meeting should be rare, so one query per re-meet costs less than holding every stamp. A few things need a look. The query passes the lowered key as `CardNo = ?`, so it only finds rows stored in a different case if the column comparison ignores case. I also key on `lowered(card)` from the row rather than the holder's trimmed card, so I should check that the two agree. And it relies on the flushed rows being visible on the same connection, probably inside the run's transaction.

Separately, consecutive rows of a card usually share the same date text. `dateOf` remembers the last string and its parsed QDateTime and returns the cached value when the text repeats. Non-string values go straight to `inOutDateTime`. The cache is keyed on a null QString at first, so the very first row is always parsed, even if its text is empty but not null.

Beyond the importer, the loader's pointer type changes from a QSet to the vector, and the `<vector>` include is needed. BatchInsert now gets test coverage inside a transaction, where a chunk that meets a stored key must keep the chunks before it. That matters here because `write()` may run mid-transaction when a card is re-met.

Tests should pin down that rows already stored before the run count as `already`, and that a punch repeated within one card's block is skipped. Most importantly, a card whose rows reappear later, in another case after a different card, must still have both its earlier-run punches and its pre-existing punches recognised and not inserted twice. One test should also show that a repeated date text gives the same timestamps as parsing each row separately.